In the test that checks the SSE outlier-flag row against the scalar row bit for bit, the three calls each repeat the centre-row expression inline. That pushes some calls past the line-length limit and makes it harder to see that all three get the same centre row. The wanted outcome is tidier, wrapped code with no change in behaviour or coverage.

The test builds random rows and passes the neighbour rows and the centre row to three functions: BZ_OuFlagOutlierRow, BZ_OuFlagOutlierRowAcc and BZ_OuFlagOutlierRowUni(false, ...). It then checks that the flag vectors and the first-degree counts match. Every call writes rows[0].data() in place, so the lines run long and the shared input is easy to miss. This is a formatting cleanup. The same kind of line wrapping and reordering is going into the SSE kernel and the speck detector, and it probably comes from one line-length rule.

I will bind rows[0].data() once to a local const UInt8 *centre, right after the scalar and sse vectors, and pass it to all three calls. That mirrors how neighbours is already named. I prefer this to simply wrapping each call, because it also makes the common centre row obvious. Nothing happens between the calls that would change rows[0], so the pointer stays the same. The assertions stay as they are: scalar equals sse, n1 equals n2, and the Uni result equals n1. The test should keep pinning down exactly what it pins down now, with no new cases and no changed parameters.